The main dialog never builds or shows the keyboard lighting and macro page. Its controls sit in the window but do nothing: the LED map, macro map, colour panels and mode combos don't respond to clicks. The dialog should own that page, set it up at startup, and pass UI events to it so those controls work.

Today CMainDlg holds the HID connection and the KeyboardLogic, and OnHostEvent handles only its own command events such as btn_more. Nothing creates a KeyboardUi, so its Init never binds the LED map, macro map or colour panels, and OnEvent never sees their events. I'll make a KeyboardUi member owned by the dialog and expose it through a Page() accessor, much like Connection(). A plain member is enough, because its lifetime matches the dialog's, so unlike logic_ it needs no unique_ptr. In OnInitDialog I call page_.Init(this, GetHwnd()) before creating logic_. In OnHostEvent I let page_.OnEvent take first claim on every event and return true when it consumes one.

Compiling KeyboardUi in for real exposes drift against the current control APIs. I'll use GetKeyCount, Redraw and SetDrawForeground with int indices, and pass listeners and proxies as unique_ptr. The OnMacroKey signature also changes. One case needs care in OnLedSelection: a negative seq other than kEveryKey now reaches SetKeyForeground with no range check. The same holds for indices past the key count in OnKeyColours, so the map's bounds handling still needs checking. A test should show that page events are consumed before the dialog's own handling and that btn_more still works.